The installation puts the manual, the password store, the alert sound and the icon beside the program. It does not put a desktop entry there, so the installed program has no launcher in the desktop's menus. At install time the asset tool should also write the desktop entry for the folder the program goes into, as UTF-8. It should fail loudly, with a clear message, when the folder name cannot be written into a desktop entry or the file cannot be written.

The asset tool takes one argument, FOLDER. It builds a QApplication before anything else and then writes the booklet, the password store, the chime and the icon into that folder. A desktop entry is different from those assets. It depends on where the program is actually installed, so it belongs to the install step and not to the build output. I add a separate mode, `--desktop-entry PROGRAM_FOLDER FILE`, and check for it before the QApplication is created, because writing a text file needs no GUI. Any other argument count in that mode prints its own usage line and returns 2, which keeps it apart from write failures. The entry text and the check on whether a path can appear in one belong to `app::desktopEntry` and `app::fitsDesktopEntry` in a small header of their own. That keeps the tool simple, and the rules for quoting the Exec line stay where they can be tested directly.

In `writeDesktopEntry` I refuse a folder that `fitsDesktopEntry` rejects, rather than writing an entry that would launch the wrong path. I encode the entry as UTF-8. The file counts as written only if open, a write of the full byte count, and flush all succeed. I decode both paths with QFile::decodeName so that non-ASCII folders survive. Tests should cover a folder containing spaces and accented letters, a folder that is rejected (error and exit code 1, no file written), the wrong argument count giving exit code 2, and that the old FOLDER mode behaves as before. The install script probably needs to call the new mode as well.